Finding out which libraries a module needs currently means handing over the module's whole contents in memory, so a caller has to read the entire file first. For a large module that is wasteful, since only a few headers and tables matter. Reading a path that is not a regular file, such as a FIFO or a device, could also block or misbehave. I want a way to get a module's needed libraries straight from its path. It should read only the bytes the ELF or PE headers point to, refuse anything that is not a regular readable file, and give the same answer as the in-memory reading.

Today the `Bytes` helper wraps a `const QByteArray&`. Its `read` checks the offset against the array size and then memcpys out of the array. Its `text` runs `memchr` over the array, from the offset up to `limit` bytes or the end of the data. `readModuleImports` picks ELF or PE with `startsWith` on the image and passes the wrapper to `readElfImports` or `readPeImports`. Everything downstream works through `Bytes`, so the parsers never touch the array directly. That makes the wrapper the one place that needs to learn to read from somewhere other than memory.

I'll make `Bytes` an abstract base with two virtual methods, `size()` and `copy(offset, out, n)`, and keep the bounds checks in `read` and `text` in the base. That way both sources get the same checking. `BytesInMemory` keeps today's behaviour. `BytesInFile` opens the path through `cadence::port::files()` with read-only and binary flags, after converting it to native separators and passing UTF-16. It takes its size from `seek64` to the end and, for each request, seeks and then loops on `read` until it has `n` bytes. I use the runtime's descriptor layer rather than `QFile` or reading the file whole and reusing the memory path. That layer opens nothing but regular files, and tests can override it to count what is read. The data store's INI reading is moving onto the same layer for the same reason. Slurping the file would defeat the whole point.

`text` can no longer scan in place, so it copies into a stack buffer of `kLongestName` (1024) bytes. The copy length is the smallest of the limit, the bytes left in the file and that cap. A library name with no NUL within 1024 bytes now fails where it used to succeed. I accept that, because no real import name is that long. The returned length is cast to `int` for `fromLatin1`, which is fine at that size.

Detection moves into a shared `readImports`. It clears the list, reads four bytes and compares them with "\x7f" "ELF". If that fails, it checks `size() >= 2` and copies two bytes to look for "MZ". Only after both checks fail does it report "neither an ELF nor a PE file". The file-based entry point also clears the list first and reports "not a regular file that can be read" when the open fails. That covers a directory, a missing path and a FIFO alike.

There are other edge cases in the file reader. If the seek to the end returns zero or a negative value, the size becomes 0, so every read fails its bounds check. A seek that lands anywhere but the requested offset fails the copy. A read that returns zero or less also fails it, so a file that shrinks under us gives a clean false rather than garbage. The destructor closes the descriptor, and copying is deleted so the descriptor can't be closed twice. The header needs the new declaration. Callers that currently load the whole module to pass it in should probably move to the path-based form, and that still needs a look.

The test should run the built module through both entry points and expect the same list. It should wrap the file reading in a recording fake of the descriptor layer and require that fewer than an eighth of the module's bytes are read. It should also require that passing the module's directory fails.